Input files are opened twice on the way into memory: once to decide whether to memory-map them, and again to read them if they are not mapped. A named pipe or similar source can be opened and closed by the first pass, so its writer may fail or its data may be lost, and a path replaced between the two opens is read as a different file. Large gzip files are also fully mapped and populated before being rejected. Each input should be opened exactly once, and compressed or non-regular input should fall back to reading without a wasted mapping.

Today the `InputBytes` constructor does its own `open` with `O_RDONLY | O_CLOEXEC` on any path that is not standard input. It `fstat`s the result, and if the file is regular and at least `kBytesToMap` bytes, claims the single global mapping slot and `mmap`s the whole file with `MAP_POPULATE`. Only then does it look at the first two mapped bytes for the gzip magic, and for gzip it unmaps again. Whatever happens, it closes the descriptor. When nothing ends up mapped, it calls `ReadWholeFile(path)`, which opens the path a second time.

That second open is the root of the trouble. For a FIFO the first open pairs with a writer and then closes straight away, so the writer can hit a broken pipe before the real reader arrives. For an ordinary path, a rename or replacement between the two opens means the size check and the read apply to different files. The gzip ordering is wasteful too. A large compressed file is read in full into the page cache by `MAP_POPULATE`, only for the mapping to be discarded once two bytes of it are inspected.

I want a single `FileSource` to serve every purpose. `FileSource` already has `Peek`, which buffers leading bytes that `Read` later hands back, and `SizeHint`, which reports the file size for a regular file and 0 for anything else. With a small accessor for its descriptor, the constructor can peek two bytes and reject gzip before mapping anything. It can then map from that same descriptor at offset 0; mapping ignores the read position, so the peek does no harm. If there is no mapping, it reads the rest through the same object. I am pulling the gzip wrapping out of `OpenInput` into a helper that takes an already-open `FileSource`. `OpenInput` keeps its behaviour, and the constructor reuses the helper on its own source, so the peeked bytes are not lost and nothing is reopened. The mapping steps move into a private `Map(fd, size)` that either fully succeeds or leaves `mapped_` null.

I considered keeping the raw `open`/`fstat` path and handing its descriptor to the reader afterwards. But that would duplicate what `FileSource` already knows about size, peeking and pipes, and gzip detection would still need its own read. Using `SizeHint` as the only regular-file test also keeps the rule in one place: non-regular inputs report 0 and never reach the threshold.

Several edge cases need care. Standard input stays excluded from mapping, because its descriptor may not sit at the start of its file. A file shorter than two bytes gets a short peek, and `StartsWithGzipMagic` presumably rejects it; I should confirm it checks the length. If another `InputBytes` already holds the slot, or `mmap` fails, `Map` releases or skips the slot and we fall back to reading the same source. The `SIGBUS` handling for truncation after mapping is unchanged in substance. Mapping must happen while `file` is still alive, since it owns the descriptor; the source is only moved into the reader afterwards. I should also check whether `ReadWholeFile` still has other callers once this constructor stops using it, and whether `ReadAll` behaves the same on a gzip source.

Tests should pin down several cases. A FIFO whose writer starts before the read should deliver all its data without the writer seeing a broken pipe. A gzip file larger than `kBytesToMap` should come back decompressed and not mapped. A plain file at or above the threshold should be mapped, and one just below it should be read. A second large plain input, opened while the first is still mapped, should be read correctly rather than mapped.